When the Bookings table already has a custom field column whose type isn't one of the form's choices (for example a SMALLINT column), opening the custom fields form quietly gives it a Text type of size 50. That misrepresents the column and risks altering it. The row should show no type, accept no new type, and only allow the field to be cleared.

Today FieldNameEditChange fills in a default whenever a row's name is non-blank and its type combo has no selection. It sets the text type and a size of "50". That suits a fresh row the user is typing into. It is wrong when the row is backed by an existing column: setting the name while loading probably fires the handler, so the empty selection left for an unrecognised column type is replaced by Text. I want to return early when the row has a field (r.field). Existing columns then keep exactly the type they map to, or none at all. Checking the loaded column is better than trying to tell user typing from programmatic loading.

I still need to confirm that the type combo is disabled for such rows. I also need to confirm that OK refuses to go ahead while a named row has no type. The test adds a udf1Small SMALLINT column and expects the name "Small" with ItemIndex -1 and the combo disabled. Clicking OK must keep the form open and show "\"Small\" type not specified". After DeleteUDF1Button and OK, Udf1Field must be gone.